Songs with very large embedded metadata, such as a cover picture of 100 MB, still make the player's memory balloon unless the file is an MP3 with that picture in a leading ID3v2 tag. libavformat reads such items whole and libmpv copies pictures again, so an m4a's cover item, a WAV's ID3 chunk, an AIFF chunk, an au annotation or an APE tag after MP3 audio all cost far more memory than they should. The player should never be handed a metadata item larger than about a megabyte, whatever the format. The song device should also know the file's content kind and header-stated length before the player is asked.

Today the mpv device guards against only one case. For ID3v2 tags larger than kLargestTagRead (1 MB in all), it tells libavformat to start past them with skip_initial_bytes. That works only for bytes at the very front. A trailing APE tag, an m4a 'covr' item inside the movie's metadata, or a WAV 'id3 ' chunk sits in the middle or at the end, and an offset at the start cannot leave it out. Cutting bytes out of the middle would also break formats whose structures point at absolute offsets, as m4a's sample tables probably do.

So I want the device to serve the file itself, through libmpv's stream callbacks and over the descriptor it already opened and checked. It reads the file through a description in this header: up to two byte ranges of the file, one after the other (enough to drop leading tags and trailing tags), plus up to sixteen 4-byte renames at file offsets. A large item in the middle stays in place but is renamed to something the player passes over: 'covr' becomes 'free', 'id3 ' becomes 'JUNK'. A rename can also rewrite a size field, as the test's mask of a size does. If there are more large items than masks, I mark the view so that the device does not serve it, rather than playing it with a picture left in. The size limit moves here as kLargestItemRead so that both sides share it.

The inspection needs the tag reader's private stream and parse, so I make it a friend rather than widening the public interface. The inspection also yields the length. For MP3 I use the new mpegStatedLength, which reads the Xing/Info or VBRI header and otherwise applies the first frame's bitrate over the audio bytes, the same estimate libmpv makes, instead of counting frames. For m4a I use the movie header, and for WMA, WAV, AIFF and au the tag reader's "Duration". The length is -1 when none is stated. off_t needs sys/types.h.

The read path is where mistakes hide. A mask can fall across a piece's end (its last bytes past the end), and a read step can cut through a mask. A read starting mid-piece must resume correctly, and a read at size() must return 0. The test should serve two pieces with three masks in steps of 1, 3, 7, 64 and 1000 bytes from several starting points, including ones inside the first piece and past the join. The served bytes must always come out whole and in order.